When a keyboard user tabs to the "&Anuluj" (Cancel) button in one of the markup dialogs and presses Return, the dialog does whatever Enter normally does there. If that dialog accepts on Enter, pressing Return on Cancel accepts and inserts text into the document, which is the opposite of what the user asked for. The same happens with "&Zamknij" in the PHP function library picker.

Return on a focused cancel button should cancel: the dialog closes as rejected and nothing is inserted. Return on every other button should keep the dialog's usual Enter behaviour.

The DialogKeys filter sees key presses before the focused child does. It lets Esc cancel from anywhere and applies the dialog's Enter policy (Ignore, AcceptExceptMultiLine and so on) to Return and Enter with no modifiers. It does not look at which widget has focus beyond the multi-line check. So when "&Anuluj" has focus in a dialog that accepts on Enter, Return is turned into an accept and the button never sees the key.

I don't want DialogKeys to guess which button is the cancel one from captions or glyphs. Instead, each cancel button marks itself through a small CancelButton helper in the platform UI layer. MarkupDialog::makeCancelButton calls CancelButton::install, and the filter first asks CancelButton::takesReturn(widget). If the answer is yes, the filter returns false so the key reaches the button, and the helper probably makes Return activate it. That check has to come before the Enter::Ignore branch, so it applies whatever the policy is. The function library's "&Zamknij" (SpeedButton2) needs the same treatment, and how that button is built still needs a look.

The parameterised DialogConventions test finds the cancel button as the one with glyph 2. It checks that Return there leaves the result at Rejected, hides the dialog and inserts nothing. For every other enabled, tab-focusable, visible button in the same window, Return must still follow row.enterAccepts. I reset the result to -1 before each press so a stale value can't pass. The picker test tabs to each button and checks the insert count: 0 for Zamknij, 1 for Wstaw.